A per-machine installation locks down its product data folder and new install root with Program Files–like rights, but it leaves the crash dump folder alone. Dumps written by an elevated installer contain that process's memory, so the dump folder should get the same restricted rights during a per-machine install. The protected-folders test should check this too.

Today protectProductDataFolder creates the branded folder under the public root and applies FolderRights::ProgramFilesLike to it. Install roots are protected through createInstallRoot. The dump location is only reachable through CCrashHandler::dumpPath(), an instance method. It returns empty when dumps are disabled, and otherwise it builds the folder under the Windows directory plus the dump subfolder and appends the file name. I don't want the protection to depend on whether dumps happen to be enabled, and I don't want to strip a file name back off a path. So I'm splitting out a static dumpFolder() that creates and returns just the directory. dumpPath() then calls it and returns empty if it comes back empty. protectProductDataFolder applies the same rights to the dump folder right after the data folder. It skips that step when the folder comes back empty, which the header comment ties to a machine with no public profile, so that case doesn't fail.

The per-machine test in ProtectedFolders should pin down the order the recorder sees: data folder, then dump folder, then the new root, all ProgramFilesLike. The existing root should still not appear. The test asserts that dumpFolder() is non-empty so the expectation is meaningful. It needs the crash_handler header included.